When a folder scan reads an item's "user.DOSATTRIB" value, it only reports the decoded bits. If the value exists but is not in the hex form, it looks the same as no value at all. A copy then cannot tell that the source carries such a value and should take it over. The scan should report whether a value is stored at all, in whatever form, for files and folders.

Right now DosAttributeReader::Read returns an optional of bits. It is empty when the file system is already known to keep no user attributes, when ReadRawDosAttribute finds nothing, and also when ParseDosAttributeValue rejects a non-hex value. StatItem passes only those bits to AttributeWord, so the "exists but unreadable" case is lost. I'd rather not widen the return type into a struct or a tri-state, because existing callers want just the bits. Instead Read gets an output flag, present. It is cleared on entry, so the early return for an unsupported file system reports false, and it is set only once a raw value comes back, before parsing. StatItem clears ItemInfo::dosAttributeStored first, so links and special items stay false, and it passes the field through for files and folders.

FolderScan::FilterItems copies the flag into the listing's HasDosAttribute. Any other caller of Read probably needs a look and must now pass a flag. A test should set a non-hex user.DOSATTRIB value on a file and check that the flag is true while the attribute bits fall back to what AttributeWord gives with no stored value. A file without the attribute should report false.